Composing a reply or forward, quoting a message, and reopening a draft each read downloaded message bodies straight from the store's own body map. Everything else in the mail store is meant to reach bodies through one shared access path. These three places should look bodies up the same way, so they all see the same in-memory bodies and behave the same wherever those bodies end up being kept.

Today `compose`, `quoteHTML` and `editDraft` call `constFind` and `contains` directly on `m_bodies`. In `compose`, a usable in-memory body skips `m_persistence->loadBody`. If a body is loaded from disk and is still not present in the map, `setBody` stores it. `quoteHTML` quotes usable held HTML, then usable held text, and otherwise falls back to `message.preview`, so a failed download is never quoted as its error text. `editDraft` takes a usable held body before going to persistence. These direct reads tie the code to where the map lives. I'm routing each of them through the existing `bodies()` accessor so every body lookup goes through one place. I'm keeping the logic exactly as it is.

One hazard matters here. `held` comes from one `bodies()` call and is compared against `bodies().cend()` from another call. That is only valid if `bodies()` returns a const reference to the same container, never a copy, so I need to confirm its signature. Other direct uses of `m_bodies` probably exist elsewhere and need a look as well. Tests should pin four cases. A reply with a usable held body must not hit persistence. `quoteHTML` must prefer HTML over text. An unusable body must fall back to the preview. `editDraft` must reuse the in-memory body.